The Windows chime player is built as a Qt plugin, so it has to share Qt and the C++ run-time with the program. On Windows, Qt is linked into the program, and the player brings its own run-time. A plugin interface made of QObject, QString and Qt plugin metadata cannot safely cross that line. The player should load as a plain library whose boundary carries nothing of Qt or the standard library.

Today the waveOut player defines WinmmPlayerFactory, a QObject holding Q_PLUGIN_METADATA and Q_INTERFACES. Its createPlayer(QObject* parent) builds a Player that is parented into the window's object tree, and the file includes the moc output. All of that assumes the player and the program share one Qt and one C++ run-time. On Windows Qt is linked into the program, so the player would need its own Qt and would hand QObjects and QStrings across the boundary. The header is being reduced to a table of virtual calls plus one exported C function, and open() now takes the platform's path characters.

In this file I replace the factory class with an extern "C" entry, marked by CHIME_PLAYER_EXPORT and named by CHIME_PLAYER_ENTRY. It builds the mailbox and a Player that no longer has a parent, and the moc include goes away. Because the caller may use another run-time, no exception may escape: make_shared or the thread's start can throw, so the entry catches everything and returns null, which the media control treats as silence. The Pulse player gets the same treatment. A test should check that the library exports the versioned name and that a failed creation yields null rather than an exception.